The screen-layer settings panels write to the current layer field by field, and each write marks the layer changed on its own. A single user action can therefore announce the layer changed twice: ticking a names direction does this, and so does switching the weight unit, which announces once with the new unit but the old weight. The box-size check also writes the refused value into the layer for a moment. Moving a layer is not told apart from restyling it. Each edit should arrive as one complete change, marked as placement or appearance, and a check should never alter the layer.

Today nearly every callback repeats the same steps. It fetches `current_boxes_layer()`, writes a field and calls `set_changed()`. Some handlers bundle this into a local `on_layer` helper, and the sibling panels for power, data diagram and labels repeat it too. `on_names_direction` writes `DrawBoxesNames`, calls `set_changed()`, then writes `BoxesNamesReverse` and calls it again, so whatever listens first sees a half-updated layer. `on_weight_unit` behaves the same way with the unit and the converted weight. `integer_text` calls the writer for the offsets but never calls `set_changed()` there, so it is unclear whether an offset edit is announced at all. `accepts_grid_value` stores the candidate in the layer, asks `is_within_pixel_limit()`, words the error and then puts the old value back.

I want every edit to be one call that runs a writer on the current layer and announces the change once, with a kind attached. It should return whether a layer was there, so callers such as the half-box checkboxes and `on_skip_blank` can act only when a write happened. I'll name the helpers `change_layer(kind, fn)` and `write_to_layer(write, kind)`, defaulting to `layer_change::look`. The offset writers pass `layer_change::place`, because moving a layer is different from restyling it. They have to sit somewhere all the settings panels can reach, probably their shared base. The layer itself needs `change(kind, fn)` so that code holding a specific layer can group its writes too.

That matters in `apply_grid_count`. The layer it receives was captured before the user answered the clear-paths question and may no longer be current, so it must use `player->change` rather than `change_layer`. The path clearing and the count update go inside the one change. `on_rotation` likewise wraps the offset corrections and `set_rotation` in a single change. I record that as look, since the turn is what the user asked for, and `bMoved` is still set inside the closure by reference.

For the pixel check I'd rather not mutate the layer and restore it. A copy of just the grid fields (`Width`, `Height`, `Columns`, `Rows`, `HalfColumns`) in a `display_box`, passed to a static `is_within_pixel_limit`, lets `accepts_grid_value` take a const layer. The message then reads its numbers from the copy, which still holds the refused value as before. This requires those fields to be declared in `display_box`, so the `box_size_text` member pointers change type to `int display_box::*`, while `&BoxesLayerDescription::Width` still resolves. The rest of the project that uses these fields or the old `is_within_pixel_limit()` still needs a look.

Edge cases I'm watching for:
- In `on_weight_unit` the conversion now reads the weight inside the writer before overwriting it, so no saved old value is needed. The box is refreshed afterwards from the same `player`, which was null-checked first.
- The diagonal-unit combo checks the index range first and leaves the null case to `change_layer`.
- `box_size_text` still uses its own `player` for the check, writes through `change_layer`, then uses `player` again for the read-back.
- With no current layer, every callback must still do nothing.

Tests should pin down the following:
- Exactly one change notification per user action, with names direction and the kg/lb switch as the key cases. After the unit switch the stored weight is converted once in the right direction.
- Offset edits report placement and everything else reports look.
- A refused box size leaves the layer unchanged and shows the error with the asked-for value.
- `apply_grid_count` changes the layer it was given, not the current one.
- Callbacks are harmless without a layer.